When a contact is saved with problems, the form marks the bad fields but always shows the same generic "missing input" warning. The user is not told which fields are empty. A user ID that is filled in but contains characters it may not (a full stop, a space, "@", "|", or only blanks) is also reported as "missing", which is confusing.

The warning should list each empty field by name. A filled-in but unusable user ID should get its own explanation of the allowed characters. Separately, the import-contacts dialog caption should be built the same way as other dialog captions.

Today saveContact collects offending line edits into wrong through requireText, which checks trimmed text. It then appends the user ID edit whenever QuorvelSettings::IsValidUserId rejects it, which covers both the empty case and the bad-character case. Every field in wrong gets kErrorStyle, and a single message goes out whose text is just languageText(Text::MissingInput). So the user sees red fields and a sentence saying something is missing, even when the only problem is "bob.b" in the user ID.

I keep wrong as the list of fields to mark and focus, and add a parallel list of missing field names. requireText fills that list from each field's accessibleName, which is probably already the readable label used for screen readers. That avoids keeping a second table of label texts.

I split the user ID check. If the text is empty it goes through requireText and is named like any other empty field. If it is non-empty and invalid, I set a badUserId flag and only add it to wrong. The message is then built from up to two paragraphs:
- the missing-input text followed by one line per field, each prefixed with "- " after kCrLf
- the new UserIdCharacters text (471) when badUserId is set

The paragraphs are joined with a blank line. A user ID of only blanks is not empty before trimming, so it falls into the bad-character branch. That fits the existing "UserIdOfBlanks" case being about characters. Focus still goes to wrong.first(), and since the user ID is appended last, an earlier empty field keeps the focus.

The import caption uses dialogCaption instead of concatenating kCaption by hand, so it matches how other dialog captions are probably composed.

Tests should pin the exact message text. Bad-ID cases get only text 471. Cases with only empty fields get text 8 plus the accessible names. A case with a missing password and a bad ID gets both paragraphs, and the user ID must not be listed as missing. An entirely empty person form should still name the empty user ID.